The shared gas–water contact analysis, which the scrubber and saturator rely on, writes its results under bare numeric codes such as 459, 460, 416 or 463. A reader cannot tell which number means pressure drop, temperature change, heat, a terminal difference, leaving water content or relative humidity without looking it up. The code lists for these kinds use the same bare numbers, so a slip in either place would go unnoticed. I want every result code there named for what it means, while every value stays under the code it has today.

AnalyseGasWaterContact looks up the apparatus's own result record and, when both gas pipes are present, writes the gas pressure drop, gas temperature change and heat under 460, 462 and 416. With both water pipes it writes 459 and 461. It writes 417 and 418 for the absolute terminal differences when the matching gas and water pipes exist. If the leaving gas has a composition, it writes the water fraction under 464 and the relative humidity under 463. None of these numbers says what it stands for. The scrubber and saturator declare the same set by number in MakeResults, so two places have to agree on meaning with no name to check against.

The result code header already names some codes, such as kPressureDrop1 through kTemperatureChange2 and probably kHeat and the terminal differences at 416–418. It has nothing for 459–464. So I add constants for the water and gas pressure drops and temperature changes, kLeavingRelativeHumidity for 463 and kLeavingWaterContent for 464. While I am there, I name the neighbouring codes other kinds use, such as the gasifier's primary side at 476 and 477. In this file I alias nerida::code to code, the way the other kinds' files do, and replace each literal with its name. I still need to confirm that the result code header is reachable from this file, either directly or through its own header. Some calls get longer, so I wrap them onto a second line.

A shared enum or a per-kind struct of codes would also work, but SetResult and MakeResults take plain ints, and the existing header already uses inline constexpr ints. Staying with that form keeps every call site unchanged in type. The edge I must watch is the mapping itself. 459 is the water pressure drop and 460 the gas one, 461 and 462 likewise, and 463 is humidity while 464 is water content, which is the reverse of the order they are written in. Swapping any pair compiles cleanly and silently moves a result.

The scrubber and saturator code lists, the moisture separator, and the gasifier's jacket results get the same treatment so that declarations and writes use the same names. Behaviour should not change. A test should run a scrubber or saturator case and check that each of the thirteen codes holds the same value as before. It should especially check 463 against 464 and the water codes against the gas codes, and confirm that a missing pipe still leaves the affected results untouched.